When a tracker posts faster than once a second, the intake keeps only one line for each second and drops the others. Today that limit counts every line. A sentence that carries no position, such as a satellite-status line, can use up the second, and the real fix that follows in the same second is thrown away. Only lines that give a position should count against the one-per-second limit.

Right now deviceLine checks fixDue on an existing vehicle before it parses anything. Any line arriving within the same second of the last one is counted in m_fixesDropped, logged through the flood throttle, and returned with 0. That holds whether the line is an RMC with a position or a GPGSV with none. The fix for a unit can therefore be lost to a sentence that gives nothing. My plan is to move the check so it runs after parsing. I parse into a copy of curPos. Only when parseNmea returns 2, meaning a position, and fixDue says the second is used up, do I drop the line, count it and log it. Otherwise I copy the result back into curPos and carry on as before. Parsing into a copy keeps a dropped fix from changing curPos behind the drop. The new-vehicle path does not touch this check, so it stays as it is.

The test should pin this down. After fixes at 0, 1000 and 1001 ms, a GPGSV line at 2000 ms must leave the count at 2. A fix at 2500 ms must then be accepted and raise the count to 3, and a later fix at 5000 ms raises it to 4. I should also confirm whether fixDue records the accepted second, since the 2500 ms acceptance depends on the non-fix line not having moved that mark.